When a volume file cannot be opened, the reader reports the problem in English even when the interface is in Hebrew. This covers a missing file, a folder given instead of a file, a file too short to be a volume, and a file that is not a volume at all. Hebrew users should get these messages in Hebrew, keeping the file's path and the system's own wording. Unknown wordings, and every message in English, should stay exactly as they are. The page list in the Go To Page dialog should also show the Hebrew page names at the right side of the list in both languages. Today the mirrored Hebrew dialog moves them to the left. Finally, the Hebrew spelling of the product name in the window title should read אורוונל.

Today `Volume::OpenFile` reports a failure through a string that starts with the path, then ": ", then an English wording. That wording is sometimes followed by the system's own text from `strerror`. The Hebrew interface passes this string through unchanged, so a Hebrew reader sees English. I can't translate the message as one piece because the path and the system's words vary. I want a translating step in the `pq` language layer, probably called `TranslatedFileProblem`. It keeps the leading path and anything the system said, and it rewrites only the wordings the volume reader actually produces.

I'd rather recognise the reader's known wordings than change the reader to return codes. The reader's contract stays the same, and the translation lives with the other message patterns that already carry numbers and trailing text. Any wording the step does not recognise must come back unchanged, not half-translated. When the language is English, the message must come back exactly as given.

The test should not trust a hand-copied list of wordings, because those drift from the reader. So it creates real failures under a temporary directory named with `getpid()`. It uses four cases: a path that does not exist, the directory itself, a three-byte file holding "ORV", and a file of repeated plain text. For each case, with Hebrew active, the test checks three things. The translated text starts with the path followed by ": ". It contains a Hebrew letter, alef or he. It differs from the English. It then checks that the missing-file message still contains `strerror(ENOENT)` as read through `fromLocal8Bit`. An invented wording such as "x.orv: a wording not known" must pass through untouched, and switching back to "en" must give the original string. The directory is removed at the end. These cases need `QDir`, `QFile`, `<cerrno>`, `<cstring>` and `<unistd.h>`.

The Go To Page list, control 1202, holds Hebrew page names, and those belong at the right edge of the list whatever language the interface is in. The items probably get their alignment as a plain right alignment. A mirrored dialog turns that into a visual left alignment, because Qt treats left and right as logical unless absolute alignment is set. The fix is to make the names stand visually at the right under both layout directions, probably by adding absolute alignment or by choosing the alignment from the list's direction. Items with no alignment at all should also count as wrong.

The test opens the dialog under "en" and "he". For up to the first five items, it passes the item's `TextAlignmentRole` through `QStyle::visualAlignment` with the list's layout direction. It records right as 1, centered as 0, and anything else as -1. It then expects every entry to be 1 and the list not to be empty. Going through `visualAlignment` is the point of the test: it checks where the text is actually drawn, not the flag that was stored.

Separately, the Hebrew product name in the window-title case is spelled אורוונל, without the extra alef. The translation entry for the title probably needs the same correction, so that the existing window-case test keeps matching the shown title.